The print-option and format-conversion dialogs each build their radio buttons with a copy of the same four steps: create, name, group, lay out. Move that into the shared editor-dialog helpers so the two forms stay consistent and any future option dialog builds its radios the same way.

Right now TPrintOptionForm and TFormatConversionForm each have a local `radio` lambda that does the same things. It makes a QRadioButton with the caption and the dialog as parent, sets the object name from a Latin-1 string, adds the button to the QButtonGroup and adds it to the QVBoxLayout. The print form also connects `clicked` to RBClick. The header already holds shared builders, BeginEditorDialog, EditorDialogButtons and EndEditorDialog, so a radio helper belongs there next to them. It takes the dialog, group and layout by reference and the name as `const char *`, so the callers can keep passing literals.

The header only needs forward declarations of QBoxLayout, QButtonGroup and QRadioButton. The includes go in the implementation file. I keep the lambdas in the two forms so their call sites stay the same. The print form still does its own `connect`, because wiring up signals is form-specific. Taking QBoxLayout rather than QVBoxLayout leaves room for horizontal rows. A test should check that each radio keeps its object name, its caption, its membership in the group and its order in the layout, since other code probably looks buttons up by name.